The device implements the Set calls for texture, stream source, index buffer, vertex declaration, vertex and pixel shaders, and float shader constants, but none of the matching Get calls. Code that wants to save the current bindings, draw something of its own, and then restore what it found (overlays, helper passes, state blocks written by hand) has no way to ask the device what is bound. The wanted outcome is the standard IDirect3DDevice9 getters for these bindings and constants. Bound objects should come back with a reference added for the caller, and null should come back when nothing is bound.

Today the device keeps every binding in a member: textures_ per stage, streams_ with buffer, offset and stride, indices_, declaration_, vertexShader_, pixelShader_, and the vertex and pixel constant stores. Nothing reads these back, and the interface declares no Get forms for them. The fix is to declare the getters on the IDirect3DDevice9 interface, override them in the device class here, and implement them against the stored state.

The object getters all need the same behaviour, so I'll put it in one small static template helper. It rejects a null out-pointer with D3DERR_INVALIDCALL, calls AddRef on a non-null bound object, and writes the pointer out. Null is a valid answer when nothing is bound. The interface comment should say the caller receives its own reference, because the existing bindings do not count as references and that difference will trip people up. GetTexture must reject a stage at or beyond kMaxStages. GetStreamSource must reject a stream at or beyond kMaxStreams and null offset or stride pointers before it hands out anything, so a failure never leaks a reference. The constant getters should probably go through the same store objects as Set, with the same range checking, so an out-of-range register gives D3DERR_INVALIDCALL. That store probably needs a read method, and I still need to check it.

The test should bind a buffer at a non-zero stream with an offset and stride, plus indices, a texture at a stage, and constants at non-zero registers. It should then read each one back and compare it. Releasing each returned object should leave a count of exactly 1, which proves Get added one reference. An unbound stream should return null, and a constant read at register 255 should fail.